Opening a recent file or a folder-menu entry from a keyboard shortcut that uses Ctrl opens it in a new window. This happens because the code sees Ctrl as held. Only a mouse click with Ctrl held should ask for a new window. A shortcut should open the file in the current window, the same way New and Open should behave.

Today FileName1Click and none1Click both test services_.Shell->CtrlDown() directly. If it is true, they pass the short path of the entry to StartNewInstance and return. When one of these actions is fired by a shortcut whose key combination includes Ctrl, the Ctrl is still down, so it reads as a new-window request. That is the cause of the bug. The document class already makes the same decision for New and OpenChosen. It is getting a NewWindowWanted hook, which the form sets to "not Commands.RunningShortcut() and CtrlDown". The cleanest fix is to ask Document.NewWindowWanted() here as well, so all four commands share one rule. Adding a separate RunningShortcut check in each handler would let the rule drift apart.

One point needs care. The hook is a std::function, and calling it while it is empty throws. SetUpDocument assigns it, so these handlers should be safe as long as the form is set up before a menu can be clicked. I should confirm that ordering. Tests should cover three cases: a Ctrl-click opens a new instance, a Ctrl-based shortcut opens the file in place, and a plain click opens it in place.